Trade reports sent to FIX clients have two problems. First, when a side record leaves a field such as position effect blank, the message carries a blank FIX code, and clients refuse it. Second, the trade's OrderID sits at the message level, but FIX places it inside the side group. Clients need each side's order and codes inside the group, with no blank values, so that they can parse the trade report.

Today CopyIfPresent reads `from` off the message. If the read returns S_OK, it writes the value to `id` at kGroupPosition without checking it, so a field padded with blanks becomes a blank FIX code inside the side group. I'll trim the value first and return S_OK when nothing is left, so that a blank is treated as absent. This matches what I'm doing elsewhere: SetMapped no longer writes a blank fallback, and the quote-request mapping skips blank values. The other problem is OrderID. An earlier record has already set it on the message. ParseTradeSides could copy it into the group, but that would leave two OrderIDs, one at message level and one in the group. So I'm adding MoveIntoSide. It reads `id`, clears it from the message, and sets it again at kGroupPosition. The quote-request change clears Side the same way.

MoveIntoSide has to stay a no-op when OrderID is absent, and it has to pass along any failure from Get or Clear. I call it right after Side is set, so the order lands inside the group that Side opens. Tests should check three things: a trade with an OrderID ends up with it only inside the side group; a blank PositionEffect input produces no PositionEffect field; and a trade without OrderID still parses. Other callers of CopyIfPresent that relied on blanks being copied probably need a look.